The issuer details window accepts any identifier without comment. A four-digit CAP, a partita IVA with a wrong check digit, or a company-style codice fiscale entered for a person only come to light later, when the e-invoice is produced. The window should show a short hint under each identifier field while the user types. A hint never refuses input, and it disappears once the value is acceptable.

Today the constructor of IssuerWindow only wires the buttons, the Enter/Down/Up chain and the digit-only fields. Nothing reacts to what is typed into the identifier fields. The window is taller now because the layout makes room for the hints under the buttons. Each label is named "etcnota" followed by the field's last character, for example etcnota6 under txtf6. The checks themselves live in a shared identifierHints function that takes a PartyRecord. The e-invoice window also uses it to list the issuer's problems in one label. Because the messages come from that one source, the two windows cannot drift apart, so I don't write validation inside the window.

I ask identifierHints({}) once to learn which fields carry hints. For each one I style the label and connect the field's textChanged to a showHints slot. That slot recomputes every hint from fields() and sets each label's text, which may be empty. txtf2, the first name, needs its own connection. Typing a name turns an 11-digit codice fiscale from acceptable for a firm into wrong for a person, even when txtf7 itself doesn't change. Blank or all-space input must give no hint. The test types a field and then the first name, and checks the label text, including the case where the name is typed last. It also confirms the typed text stays in the field.